The `call` command, along with `serve` and the startup check, loads exactly one module, the WebDAV one beside the program. Any API served by another shipped module, such as the Share one, cannot be reached. `call` should accept `--module PATH` more than once. By default it should load every module shipped beside the program.

Today RunCall takes a single `--module` value through parsed.Get, falling back to DefaultModulePath(). That function returns one hard-coded file name beside the executable. The table is filled by ModuleTable::Open, so only that module's rows exist. A call to an API from any other module comes back unknown. I want `--module` to be repeatable, read with parsed.All when present. The default should be every KIVO.*.so in the program's folder, sorted by name. All of them go into one table. Each module must keep its own descriptor, so I open each path with Open into a separate table and concatenate the rows, rather than merging descriptors.

The risky case is two modules both serving one API name. Which one a call reaches would depend on order, so I refuse the whole set. An empty list is also refused. The usage string here, the help text, serve and FinishChangesUnderWay all move to the plural form as well. A test should load WebDAV and Share side by side and check that each keeps its own descriptor's permissions. It should also check that a symlinked twin module is rejected, whatever the order of the paths.